Every time one booking is saved, the day's totals (people, minutes and the highest group number) are recomputed by parsing every record line in every room. The same happens when the day is read or taken from disk. On a full day, one edit means re-parsing the whole grid. I want the totals to update cheaply: only a record whose line actually changed should be parsed again. The results must stay exactly equal to a full recount after any change, including records that are added, edited, moved, removed or cleared, and including kept lines that carry a group number.

Right now computeTotals walks every room and position. For each non-empty line it counts fields and views the fields. It adds people only when the id number is a multiple of 100 and there are more than FPeople fields. It parses start and end into minutes when there are more than FEnd fields, and it tracks the largest group number. After the grid it folds in the kept lines' group numbers. BusinessDay calls this after read, after take and after a successful save. So saving a single booking re-parses every line of the day, even though usually only one or two cells differ from last time.

My plan is to split the per-line work into a function, totalsOfRecord, that returns what one line contributes, as a small RecordTotals struct. A line without a group number gives 0, which can never beat maxGroupNo because maxGroupNo starts at kEmptyDayGroupNo. Summing is a separate add step. computeTotals stays a full recount built from those same pieces, so it remains the reference. A stateful GridTotals keeps, for each cell, the last line it saw and the contribution it computed. In update it compares the current line to the stored one and re-parses only on a difference, then sums all cells and adds the kept lines. I considered tracking which cells a save touches, or subtracting the old contribution and adding the new one. But the max of group numbers can't be undone by subtraction, and edit paths are many. The string comparison costs far less than parsing and can't miss a change. Moves are handled naturally because both cells differ. Kept lines are few, so I recheck them every time rather than cache them.

Edge cases: an empty line yields zero totals, and the cells start empty, so the first update on an empty grid costs no parsing. Clearing a cell back to empty swaps its cached totals for zeros. The cache is indexed by room times kRecordsPerRoom plus pos, sized kRoomCount times kRecordsPerRoom. BusinessDay gets a GridTotals member, and the four computeTotals call sites there switch to gridTotals_.update. The header needs string_view for the new declaration.

The test should run one GridTotals alongside computeTotals on the same grid and kept lines after each step. The steps are: empty, records added, a record changed in place, a swap between rooms, a single clear, and clearRecords. At each step it compares peopleTotal, minutesTotal and maxGroupNo. Including a kept line with a group number ensures the kept path still feeds maxGroupNo.